The object list on the right of the editor window ignores files dragged onto it. A user who drags images or other media from the desktop has to aim at the work area, or use the File menu, to bring them in. The object list should take the same drops. Files it can take are added as the work area would add them. Files it cannot take produce a clear message rather than silently nothing. During the drag, the cursor should show whether the drop will be accepted, and no insertion line should be drawn between rows.

Today TObjectList is a plain QTreeWidget with single selection. Its only hook is itemSelectionChanged, which goes to TreeChange. It never accepts drops, so a file dragged over it just bounces. The classification logic already exists. DroppedPaths, ClassifyDrops, AnyTaken and RefusedMessage come in through the work area's header, which I am including, and probably from editor_logic/Drops. I'll reuse those rather than write a second file-type check. That keeps the list and the work area agreeing on what a drop accepts.

On a QTreeWidget, drops land on the viewport. So I need setAcceptDrops on both the widget and the viewport, DropOnly mode, and the drop indicator turned off, since the position among rows means nothing here. I override dragEnterEvent, dragMoveEvent and dropEvent myself, so the base class's item-move logic never runs.

The list doesn't add layers itself. It hands the classified items to an OnDrop callback and sends messages through OnRefused, and the window wires both, probably to the same path the work area uses. There are three cases to cover:
- Nothing usable on enter: ignore it and report the refusal right away.
- Drag move: only accept or ignore, with no report, because move events fire constantly and would flood messages.
- Drop with a mix of files: accept, pass everything to OnDrop, then report the refused part only if RefusedMessage is non-empty.

Tests should check that enter and drop with only unsupported files call OnRefused and never OnDrop. A mixed drop should call OnDrop once and OnRefused with the refused text. An all-good drop should call no OnRefused.